The speech voice tests break on any Windows machine whose system language is not English. Several rows hard-code the English system text for a result code: "Class not registered", "Access is denied", "Unspecified error", "Not enough storage is available to complete this operation", "Operation unavailable" and "Not implemented". On a German or Chinese Windows the platform returns its own words, so these assertions fail even though the code behaves correctly. The expectations should follow the platform's text for each code, trimmed the same way a message trims it, and should still check that the right code is carried.

Today the error-case table in the voice tests pairs each way the engine can fail with the exception class it expects, the message and the result code. Where the engine gives no reason of its own, the error falls back to the system's text for the code, and the table spells that text out in English. The check in RaisesTheRightClassAndMessage compares error.Message() with the row's string exactly. The ConnectKindsOtherThanRunningOrNew rows and the test without a server do the same with "Operation unavailable", "Not implemented" and "Class not registered".

The cause is not a fault in the voice code. These strings come from the platform, and on Windows that means the installed language. Running the suite on a non-English system therefore reports failures that reflect the machine's locale, not the behaviour under test. The rows that expect "OLE error 8004503A" are different. That code has no system text, so the message is built from the code itself and does not depend on the locale. Those rows can keep their literal strings.

I could branch on the locale, or keep an English table and skip the rows elsewhere. Both are brittle, and skipping hides real coverage. The cleaner route is to ask the same source the production code asks. The test helper OleErrorMessage(code) probably yields the message an EOleSysError with an empty message would carry for that code: the system text with trailing blanks and full stops cut off, or "OLE error XXXXXXXX" where there is none. The base tests in the other file check that trimming and fallback directly against SystemMessageForCode, so here I only need the voice layer to pass the platform text through untouched.

To keep the table readable, I'll add a sentinel string, kSystemText, which marks a row whose message is "whatever the platform says for this code". The check then compares against OleErrorMessage(row.code) when row.message equals the sentinel, and against the literal otherwise. The sentinel reads "(system text)", which no real message would produce, so it cannot match by accident. The four rows affected are the two system-text connect rows and the two system-text speak rows. One of them, ConnectSystemTextLosesItsFullStop, was about the trailing stop being dropped. That is still covered, because OleErrorMessage applies the same trimming and the base tests pin the trimming itself.

For the ConnectKinds rows and the test without a server, I'll call OleErrorMessage with the named constants OPERATION_UNAVAILABLE_RESULT, E_NOTIMPL_RESULT and CLASS_NOT_REGISTERED_RESULT. I still need to confirm these constants exist in the test support with the intended values. In the test without a server, comparing with a computed message is weaker than comparing with a fixed English phrase, since a wrong code would also produce a "matching" message. So I'll also assert error.ErrorCode() equals CLASS_NOT_REGISTERED_RESULT. The table rows already check the code.

Together the tests should pin down three things: the exception class, that the message is exactly the platform's trimmed text for the code (or the engine's own reason where one is given), and the code itself. None of that should depend on the system language. The literal rows for codes without system text keep checking the "OLE error" fallback. One thing remains worth a look: whether any other expectation in this file still relies on English system text.